The engine's console has no way to run a perft count or a per-move divide from the prompt. To check move generation by hand, I want to type "perft N" for node counts up to depth N and "divide N" for the count under each legal move plus their total. A missing depth should mean 0.

The console dispatches through CommandTable. Each row pairs a word and a Match mode with a handler that takes the matched word. Tools like "benchmark", "test", "d" and "eval" already live there as Exact matches, but nothing reaches the perft code. The move-generation side probably already exposes RunPerft and RunDivide, so only the console plumbing is missing.

I'm keeping the handlers out of this already crowded dispatch file. They go in a small perft_commands unit with their own header, which this file includes. Each handler reads an optional depth using ReadNumber from the console input and falls back to 0 when no number follows, so a bare "perft" or "divide" doesn't leave a garbage depth. I register both as Exact matches so neither word can catch longer words by prefix, and I place them beside the other diagnostic commands. A test should check that "perft 1" and "divide 1" from the start position report known counts, and that each word with no number runs with depth 0.